The failure clause in the TcadMonitorCozimar summary text is wrapped differently from how the project's formatter lays it out, so formatting checks flag it or keep producing churn. Reflow that statement to match the formatter's layout, with no change to the summary text it produces.

Inside TextoResumo, when resumo.falhas is not empty, the code appends "; ", then the phase count from Conta, then " failed (" to texto. Today the statement breaks after the + operator, so the " failed (" literal sits alone on a continuation line. That is probably not how the configured formatter would wrap it. The formatter likely wants the break right after the += operator, with the whole concatenation on one indented continuation line. Any run of the formatter would then rewrite this hunk and dirty the file.

I am only moving where the line breaks. The operands, their order, the static_cast<int> on falhas.size() and the literals all stay the same, so the resulting string cannot change. I considered rewording or splitting the expression into two appends, but that changes more than needed and the formatter may not keep it. The loop that follows stays as it is. The existing summary tests should cover this, and a formatter check over the file should report no diffs.